The live-scan benchmark defines its own prompter and session stubs. The prompter prints any message to stderr and answers Cancel. If the document tries to tell the user something during the ten-module scan, the benchmark still reports a timing as if the run succeeded, and the message is lost among other output. The benchmark should use the shared document test doubles the unit tests use. If any message is raised while scanning, it should skip with that message as the error, so a misbehaving scan cannot pass as a valid measurement.

Today the benchmark's World holds a hand-written Silent prompter and a NoAudit session. Silent writes every message to stderr with a "live_bench:" prefix and returns Cancel. It returns nullopt from threeChoices and false from editCommParams. NoAudit grants every right, reports security off or connected, allows overwriting, and drops audit events. None of this is recorded anywhere. After the BM_ScanTenModules loop the only failure check is the presenter's error(), so a message raised mid-scan leaves the reported time looking valid.

The doc test support header already provides a ScriptedPrompter and a RecordingSession for app-level tests. I'll include app/core/tests/doc_test_support.h and hold those two in World in place of the local structs. Then I'll delete Silent and NoAudit rather than keep a second, drifting copy. I could instead make Silent count messages, but that duplicates what the shared double already does. It also leaves the benchmark's rights and overwrite behaviour defined separately from the tests.

A comment on the prompter member will note that no question is asked while scanning and that messages are kept rather than shown. After the existing presenter error check, I'll check prompter.shown. If it isn't empty, I'll call SkipWithError with the text of the last shown message. The presenter check runs first. If both fire, Google Benchmark probably keeps only one skip reason, but either one marks the run as invalid, which is what matters. Only the last message is reported. That is enough to point at the cause, since the full list stays available in the recorder.

Pulling in the test support header probably brings app::testing into reach. From inside the current namespace, the unqualified testing::ServerProcess and testing::SimProcess could then resolve to app::testing or become ambiguous. I'll spell them as qd40::testing wherever they appear: the World members, the make_unique calls, and the SimProcess::Options. I still need to check that RecordingSession grants enough rights and reports the security state the scan path needs. If it denies something Silent's neighbour allowed, the scan itself could start raising messages. I also need to check that ScriptedPrompter's answer when no script is queued doesn't abort. The benchmark target must also link or compile the test support code. A good check is to force a message during a scan and confirm the benchmark skips with that text instead of reporting a time.